Keeping a window on the screen when it is placed is written twice, once in the Windows binding and once in the Qt binding. Each copy handles the screen's right and bottom edges in its own toolkit's way, and neither is covered by the plain C++ tests. The rule should be the same in every binding and tested once: a window lands inside the screen's available area with the least move, and one larger than the area keeps its top-left corner (title bar, menu) on screen.

Today `PlaceWindow` clamps with `std::max(work.left, std::min(wanted.x, work.right - width))`. The Qt `KeepInside` does the same, but it uses `available.right() + 1 - frame.width()`, because a QRect's right edge is inclusive. These are two copies of one rule with two edge conventions, which is an easy place for an off-by-one to slip in. I'll move the rule into the shared window code as `KeepOnScreen`. It takes left, top, width and height, so the bound is `from + room - size` and no inclusive-edge arithmetic is needed. Both bindings then convert their RECT or QRect into that form. The outer `max` wins over the inner `min`, so a window bigger than the area is pinned to the area's top-left instead of being pushed past it. I'll also add `Point` and `Area` beside `Size` and update the header's description.

The test should use a screen whose area does not start at zero, here a panel above at top 30, so an ignored offset would show. It needs a row for a window that already fits and is left alone, and a row for each edge it can cross. It also needs a row that is off right and bottom by exactly one pixel, which must come back to 566,268 (1366−800 and 30+738−500). A last row, larger than the screen, must end at 0,30.